The Family A key writer sends macro downloads that the keyboard rejects. The macro header counts every record, including delays, and the length is padded to match, so the keyboard reads zero-filled phantom events. When the length is an exact multiple of 59, an empty chunk goes out last. A shortcut whose download failed can still take a macro number or appear in the key table. The header should count only the key events actually sent, no empty chunk should be sent, and a key whose shortcut did not arrive should keep its default table entry.

Today a macro goes out as a buffer with a repeat byte, a count byte and three bytes per event. The count and the length L come from the total number of records, but only press and release records are turned into events. A macro with a press, a delay record and a release is sent as count 3 with L = 12, and the last three bytes are zeros. The keyboard reads those zeros as a third event. The firmware emulator now treats a count that does not match the events carried as an error, so this has to be fixed in the writer. The count and the length both have to come from the events that are actually emitted. For that macro that means count 2 and L = 9, and the stored macro then has exactly two events.

The chunking has a related off-by-one. Chunks carry up to 59 bytes. The loop seems to emit a chunk for every 59-byte boundary up to and including L, so L = 177 (three times 59) ends with a header of length 0 at offset 177. The emulator now flags an empty chunk as an error. The loop should stop once the offset reaches L. That case then takes three macro chunks instead of four, seven writes in all instead of eight, and one fewer 100 ms wait between chunks. A macro with no key events still sends its three-byte header, so L = 0 never occurs and the loop always sends at least one chunk. The test for a macro without its macro row keeps its three-byte chunk, and I want to make sure that still holds.

I am fixing both in the writer and not by tolerating them on the keyboard side, because the emulator is meant to behave like the real keyboard. It now rejects phantom events, empty chunks and foreign frames inside a download, so the writer has to be strict.

The shortcut case concerns how macro numbers are given out. Keys 20, 21 and 22 point at shortcuts 1, 16 and 2. Shortcut 1's writes are refused twice, so its download fails. Shortcut 16 does not exist, so there is nothing to download. Shortcut 2 succeeds. The wanted result is that only key 22 gets a number, and that number is 0, the one the failed download did not use. The key table should have a macro entry only for key 22's slot (bytes 4 and 5 as 0x00 and 0x40), and entries 0 and 1 stay zero, which is the default. The keyboard should hold only macro 0. So a number is handed out only after a download succeeds, and the key table is built from macroNumbers, not from what was attempted. I still need to check how the current code reserves numbers and whether it writes table entries for keys whose download failed. I expect it does one or both.

Tests need updating as well as adding. The event-count test becomes a test that count and length cover only the key records that are sent, with buffer length 9 and a check that the stored macro has two events. The multiple-of-59 test expects three chunk headers, seven writes, 58 stored events and the shorter list of waits. The new test should pin down macroNumbers, the last four table chunks, the keyboard's macro numbers and the exact list of waits, so the retry and pacing are fixed too.

The Family B writer is changing alongside this. It drops rows beyond its 13 macro slots and 10 remap slots and stops when the keyboard is unplugged. Those changes belong to that writer. Here I only need the Family A side to fit the stricter emulator.